Every paged printout repeats the same boilerplate. It stamps its footer with the current date, the time and the logged-on associate's name, and it draws its centred bold Arial page title with the same font settings at the same vertical position. At least the notes printout and the job schedule printout each carry their own copy. The copies can drift apart, and each new report has to copy them again. Printouts should share one definition of "footer stamped now" and one way of drawing the page title, with identical output.

Today NotesPrintout::load and JobSchedulePrintout::load each read QDateTime::currentDateTime. Each formats the date with Formats::toShortDate, adds a space and the time as HH:mm:ss, and takes printedBy from session().currentAssociateName. Their printHeader functions each set italic off, bold on, the medium's titleSize, Arial and black. Each then centres the title at W/2 minus half the rounded TextWidth, sets CurrentY to 500 and prints. Nothing differs between them except the title string, so this belongs in the shared paged-printout code next to PageFooter and startRows.

I'll give PageFooter a static now() that returns the stamped pair. Then load() only assigns footer_, and the shared code takes on the Formats and Session includes plus QDateTime. The notes printout can drop its Session include. A named constructor on the struct keeps printedAt "fixed when the printout starts": it is called once in load(), not per page, so every page still shows the same time. A free printTitle(s, medium, title) fits beside startRows and endPage. It must keep the exact attribute order and positions, so that whatever the caller sets afterwards (groupSize, companySize, CurrentY) behaves as before. Callers still compute W themselves where they need it later. While in PageFooter::draw I'll also hoist the footer rule line above the Screen branch. Both branches draw it identically, so output is unchanged.

Other printouts probably have the same copies and still need a look. A test should pin down three things. printTitle leaves the surface with bold Arial at titleSize and CurrentY past 500. The title is centred. PageFooter::now() yields the short date, a space and the HH:mm:ss time, along with the session's associate name.